The editor's menus and file choosers need work. A choice made in the instrument or group menu, or in a file chooser, can come back after a new instrument has loaded and the panel has been rebuilt, and it should not then act on a control that has gone. None of these dialogs can be driven from tests. Double-clicking the instrument label should open an "Open Instrument" chooser. That chooser should start in the folder of the last file opened this way and remember it. Group changes should never be seen half done by MIDI. Notes played on the panel should reach the engine exactly once.

Today the editor header declares showInstrumentMenu, showGroupMenu, selectGroup, chooseInstrumentFolder and showLoadInstrumentChooser. It also declares mouseDown and mouseDoubleClick; the double-click is documented only as opening "a file chooser". selectGroup promises that exactly the indexed group becomes active and current, and that nothing happens for an index that names no group. Nothing says what happens when the answer to a menu or chooser arrives late. Nothing says what happens while an instrument is loading. Nothing says how a test could stand in for the dialogs.

The answers come back on the message thread, possibly after a load has replaced the player panel. If a callback holds on to the label or button that opened the menu, it can touch a dead control. My rule is that an answer reads the processor's instrument and group lists, and the engine, as they are when the answer arrives. It never goes back to the control that asked. To make that testable, I put all menus and choosers behind one owned object, `dialogs`, a CEditorDialogs that tests can replace. It is declared so that it is destroyed first with the editor, so an open menu or chooser closes without an answer instead of calling into a half-destroyed editor. I am not running modal loops. Blocking the message thread inside a plug-in editor risks trouble with hosts, and a modal loop is what makes these dialogs hard to test in the first place.

For files, I add showOpenInstrumentChooser, which the double-click will use. It starts in the folder of the file opened last this way, kept under the setting "load instrument", and it updates that setting. With no stored folder it starts in the folder that holds the plug-in file. That is the VST3 bundle's folder when the module sits inside a bundle, which is why the processor side gains getPluginFilePath. Both file choosers send their result through loadChosenInstrument, which ignores a cancel and an empty path. The titles, the "*.zub" pattern and the folder chooser's title become named constants so tests can find the dialogs by them. The processor now unquotes the saved instrument folder before checking it, so a folder whose name holds the list separator is probably saved quoted by the folder chooser; that needs a look when I write it.

selectGroup must make the group change in one step that no MIDI event can observe half done. It must also do nothing while an instrument loads, since the group list is about to be replaced.

On the MIDI side, handleNoteOn and handleNoteOff are message-thread only, because the host's notes reach the engine from the audio thread. A momentary note button hands its note to the keyboard state. The state's listener would then queue the same note a second time, so a flag, passingButtonNote, marks that hand-off and the listener skips it. playMomentaryNote tracks whether a button still owes a note-off, using a "wasDown" property. A "reflecting" component name marks a button the editor is moving to show incoming MIDI, so that movement does not play a note itself.

Tests should cover several cases with a fake dialogs object: a menu answer that arrives after a load, a cancelled or empty file choice, a double-click opening "Open Instrument" in the stored folder or the plug-in file's folder, and group selection refused during a load. There should also be a concurrency test. It runs the meter timer, the mirrored host MIDI, momentary buttons and keyboard keys together with repeated loads. It checks that loads finish, that the controller knob follows the host's controller 7, and that the editor goes away cleanly.